On a loaded machine, GuiProgram::AnswerDialog can give up on a dialog that is still open. It resends the key only a fixed number of times, whatever timeout the caller passes in. It should keep retrying, while the dialog is still there, until the caller's timeoutMs has run out.

Right now AnswerDialog sends Return or Escape to the dialog and waits up to 3000 ms for a CLOSED or ANSWER record. If neither comes, it sends the key again, but only while the dialog is still showing, and it stops after 4 attempts. The timeoutMs parameter plays no part in that loop. On a busy machine the dialog can be slow to take keyboard focus, so every early key may be lost and the call returns false even though the caller allowed more time. This is in line with the load-scaled bounds being adopted in the tests.

I will compute a steady_clock deadline from timeoutMs and keep looping while fewer than 4 attempts have been made or the deadline has not passed. A small timeoutMs therefore never gets fewer tries than today. The existing checks inside the loop still apply, including the early exit once the dialog is gone. A test should show that a dialog which takes focus late still gets answered within a long timeoutMs.